Two commands each carry their own copy of the JSON string escaper, and the copies disagree. This one leaves the DEL character (0x7F) raw while the other escapes it. JSON output should escape text the same way in every command, so one rule applies everywhere.

Today this file has its own `jsonString`. It escapes a quote and a backslash with a backslash, turns newline and tab into `\n` and `\t`, and writes any other byte below 0x20 as `\u00XX`. Everything else passes through untouched, including 0x7F. The record-editing command has a near-identical escaper that also sends 0x7F to the `\u` form. The duplication is how they drifted apart. I'd rather have one definition beside `printReply` in the shared CLI helpers, declared in their header, than patch this copy to match and leave two to drift again. I'll keep the stricter behaviour so DEL is escaped.

Deleting this copy means the file resolves `jsonString` through the shared header. I need to check it includes that header and that no other local helper shadows the name. Bytes of 0x80 and above must still pass through unchanged, so UTF-8 from `deviceText` and `cp866ToUtf8` stays intact. A test should pin down the quote, backslash, newline and tab escapes. It should also check that a control byte and 0x7F both come out as `\u00XX` with lowercase hex, and that Cyrillic UTF-8 text comes through verbatim.